Showing a long result in the editor is slow. Every Layout wraps every paragraph to the current width before anything can be painted. With many matches, as with nine dictionaries and a short prefix, each keystroke's repaint waits for the whole text to be shaped, even though only one page is visible. The repaint after a change should cost about what the visible page costs. The rest of the text should still get wrapped soon after, without holding up keys and paints. Scrolling, selecting, caret moves and the scroll bar range must stay correct.

Today CEditor::Layout calls layout_.Layout, which wraps every paragraph up front. lines() is a const pass-through to a complete lines_ vector, and PlaceAt is const. The cost of a repaint therefore grows with the whole result, not with the page. I want the layout to wrap lazily: LayOutLazily wraps only what the paint needs. Then the editor feeds the rest in slices, each until at least kSliceCharacters characters are wrapped, through WrapSlice. I could use a timer, but a queued invokeMethod runs after the paint reaches the screen. It also does not jump ahead of input that is already waiting. A wrapScheduled_ flag stops double posting, and ScheduleWrap goes at the end of paintEvent so the slicing starts once something is shown.

Anything that reads lines beyond the page now has to force wrapping first. lines() becomes non-const and wraps through every paragraph. MoveCaret wraps through the caret's paragraph plus one, because a step down can land on the next paragraph. PlaceAt wraps everything when the point lies below the viewport, such as a drag past the bottom, so it is no longer const either. Scroll is handled inside the layout. MoveThumb has a subtle case. lines_ grows after a paint, so maxTopLine can go past the scroll bar's maximum, which only the paint set, and setValue would clamp the thumb. So I raise the maximum when it is too small.

SetMeasurerForTesting replaces the measurer that the lazy layout still points to. Waiting paragraphs would then be wrapped with a dangling measurer, so I do a full Layout there. Tests should check three things. lines() returns the same lines as an eager layout would. A caret step down across an unwrapped paragraph works. The thumb is not clamped after slices extend the text. The benchmark should count the deferred wrap separately, as rest_cpu_ms.